The path tests are long and repetitive. Splitting a path and building one live in separate tests even though they cover the same helpers. Every case checks each component with its own assertion, so one broken split can print four failures. The suite also asserts where the program folder is, which ties it to one machine layout. I want the path tests shorter and easier to scan, with the same split, make, part and absolute-path coverage kept. A wrong case should report all of its components together, and the suite should not depend on where the test binary is installed.

Today `Paths.SplitPath` tables every path against four separate columns: drive, folder, base and extension. It runs one `EXPECT_EQ` per column. `Paths.MakePathAndFolders` then does the same for `MakePath`. It also runs `FileNameOf`, `FolderOf` and `ParentFolder` over their own table with one assertion each, checks `IsAbsolutePath` both ways, and ends by asserting that `ProgramFolder()` starts with "Z:\\" and ends with "\\tests\\". Every table has its own local struct called `Case` or `PartCase`. The tests are correct, but they are long for what they check, and a single bad split spreads out into up to four separate failure lines.

My plan is to fold the two tests into one, `Paths.SplitAndMakePaths`. For the split cases I replace the four columns with one `parts` string in the form "drive|folder|base|extension". The loop then compares the joined `Text(...)` results against that string in one assertion. I do the same for the file-name, folder and parent-folder table with a "file name|folder|parent folder" string. When a case fails, the message shows the full actual and expected strings side by side, so I can see which component went wrong without sorting through several lines. I keep `MakeCase` in its present column form. It has one output per case and it already reports the folder and base, so collapsing it would gain nothing. Because the tables now share one scope, I give the structs distinct names, `SplitCase`, `MakeCase` and `PartCase`, and the arrays become `splits`, `makes` and `parts`.

The "|" separator is only unambiguous if no expected component contains a pipe. I check each input: none has a "|", and the drive-only and bare-name cases give strings with empty fields, such as "C:|||" and "name||". Those still stand for exactly one split each. Empty positions have to keep their delimiters. The hidden-file case, for example, has to read "|x\\||.hidden" with an empty base between two pipes. The single-field check on the quoted "\"a.look\"" base with nullptr outputs stays as it is. It exercises the nullptr arguments, which the table cannot do. With one joined comparison, the split and part loops drop `<< c.path`, although the expected string does not always identify the case, since "C:\\App\\bin\\" and "C:/App/bin/" expect the same parts.

I am dropping the two `ProgramFolder()` assertions. They probably depend on where the test binary runs, a Z: drive and a "tests" folder, rather than on any logic in the path helpers. That makes them fragile. I don't know of another test that covers `ProgramFolder`, so I still need to check whether one is worth keeping somewhere that does not assume a fixed layout. The `IsAbsolutePath` loops stay exactly as they are.

In `ExistenceAndScans` I collapse the named `elsewhere` scan into a temporary, `CVxDirectoryScan("C:\\*.*", true).Next()`. I need to confirm that `Next` can be called on a temporary. A non-const member function is fine on a prvalue, so this should compile unless `Next` has a ref-qualifier.

This fits the wider tidy-up of the test suite. The settings tests fold their loading and recording checks together and turn the malformed-text table into plain lists of accepted and rejected texts. The XML reader test merges its error and value tables by having `ReadAll` return the tokens, each followed by "|". The look writer test uses a shared helper header. What the path tests must still pin down is every expected component of every split and part case, plus every `MakePath` result and absolute-path verdict. None of the expected values change, only how they are grouped and compared.